The debug session can only watch memory bytes for reads and writes. There is no way to stop when an expression such as `SP < $0100` changes value, and no list of expressions whose values are shown at each stop. Users want both, kept with the program's saved session and re-read against the names of whatever program is loaded, so that a reload does not leave stale symbol lookups.

Today, the session's AddWatchpoint reads `where` as an address range through ReadRange and hands it to the debugger with an access mask. TWatchAccess::Change is coming as a new kind of watchpoint that takes an expression. It cannot go through ReadRange. In the session I route it to the debugger's AddChangeWatchpoint, and I reject it with a message when a value is also given, because a change watchpoint stops on any change. I document in the header that Change takes the expression as a condition would read it and takes no value, and that a watchpoint is restored from its Where, Access and Value. That restore path is how saved sessions bring it back.

The watch list belongs in the session beside the debugger. Its expressions depend on symbols, so a TWatchList member is parsed with a TMachineScope built from the machine and debugger_.Symbols. AddWatch, ReplaceWatch and UpdateWatches all build that scope. In TakeLoadedProgram I reparse the watches on every load, and on a reload of the same program I also tell the debugger its symbols changed. Unlike the points, the texts survive a load of a different program. TakeStop records the values as the stop's, so UpdateWatches can mark which ones changed since the last stop. Tests should pin down three things. A name missing before the load gives an error and resolves after it. A change watchpoint stops with its false -> true text. The watch texts round-trip through saved sessions.